Interpreting a manifest with many thousands of entries takes longer than it should. Each entry's path, sha and uniqueness are checked, and those checks should cost less, ideally without another walk over all the entries. The result must not change. Every malformed sha still has to be refused, whatever the bad character and wherever it stands in the 64 digits, and hex in either case still has to be accepted. A path listed twice still has to be reported with the same message, whether the repeat is far from the first occurrence or right next to it.

`interpretar` refuses a manifest whose entry has a sha that is not 64 hex digits, and one that lists a path twice. The error text for the second is "o manifesto lista '<caminho>' duas vezes". I want these checks to run while each entry is freshly read, which the reader's new per-entry observer allows, and to go faster. That means testing the sha digits several at a time rather than one by one, and checking paths in a single pass, which `caminho_valido` now does. Probably the duplicate tracking changes shape too. A wide digit check can miss a bad byte in one lane or at the tail, so the existing tests, which use well-formed digits, are not enough.

The new test puts one bad character at every position from 0 to 63. The rest of the sha is filled with '9' or 'F', alternating with the position, so the neighbours sit at the edges of the hex ranges. The bad characters are the ones just outside each range in both cases: '/', ':', '@', '`', 'g' and 'G'. I also use a space and the two-byte letter "\u00e6", so a byte of 0x80 or above gets tested. The replacement swaps strlen(ruim) characters, so the length stays 64. The only exception is the two-byte letter at position 63, where the string grows, and I skip it. A sha with every digit and letter, in both cases, must still be accepted. The test needs `<cstring>` for `std::strlen`.

For duplicates, the 20000-entry test already catches a repeat appended at the end, far from its first occurrence. I add the opposite case: entry 5000 is made equal to entry 4999. This is well past the first few entries, so a check that only handles the start or a distant match would fail. The error must name 'entrar/d99/f4999'.